Several source and test files, this microphone test file among them, drift from the project's formatting style. There are overlong lines that should be wrapped, a stray blank line before a closing brace, and include lists out of order. Bring them in line with the formatter so that diffs stay clean and consistent.

In this file, the MicTestFixture struct has an empty line between its last member, FakeMicrophoneVolume volume, and the closing brace. The test InputThatCannotOpenIsReportedAndLeavesNothing also compares step.error against the long "No microphone was found..." message on one line, which runs past the column limit. These are purely layout problems; nothing about what the tests check is wrong. I drop the blank line and break the EXPECT_EQ after its first argument, indenting the string so it lines up under step.error, which is how the formatter continues arguments.

The same message appears in the recorder test and in recordingErrorText, and those lines are just as long, so they get wrapped too. Other files need include reordering and line rejoining. The string text must stay byte-for-byte identical, because it is compared against what the production code returns. There is no new behaviour to cover; the existing tests passing unchanged is the check.